The compress dialog ticks the data-rate box whenever the incoming options carry the data-rate flag, even when the rate is 0. A rate of 0 means no limit and quality governs, so the box should be ticked only when a real rate was set. Otherwise the user sees a limit that doesn't exist, and pressing OK keeps the flag.

Right now Fill sets DataRate's checked state straight from whether kDataRateFlag is in start.dwFlags, and separately loads DataRateKB from dwBytesPerSecond / kBytesPerKB. A job whose defaults carry the flag with a zero rate therefore opens with the box ticked over a value of 0, and Choice hands the flag back. The tests expected 0x0E for that case; it should come back as 0x0C, VALID | KEYFRAMES. The fix is to also require dwBytesPerSecond > 0 before ticking the box, the same way keyFrames already requires dwKeyFrameEvery > 0. I still load DataRateKB with the stored value either way.

The tests need updating. StartsFromTheJobsOptions should assert the box is unticked, DataRateKB disabled, and flags 0x0C. OkGivesTheChoiceTheUserMade now has to tick DataRate before typing 500. The lossless case should check that DataRate itself is disabled, and that after switching compressor DataRateKB stays off until the box is ticked. Those enable rules probably live elsewhere in the dialog and still need a look. The modal-call test should pin dwBytesPerSecond at 0 with flags 0x0C.